When a file being followed grows, the viewer re-lays out the entire text on every tail read. Large logs make following slow, and sub-views showing the same text are not refreshed. Appended data should extend memory views in place, and every view sharing the text should stay current.

Right now appendTail appends the new tail to text_, updates stamp_ and tailReads_, and then calls showInCurrent. That probably rebuilds the whole display from the full text, which costs more and more as the log gets longer. It also touches only this viewer. The sub-views in subViews_ share the same text_, and the append may have moved the text's buffer, so they can be left pointing at stale data with an old stamp.

I'll write one helper and apply it to this viewer and to each non-null sub-view. It skips any viewer whose text_ is not this one's, and it copies stamp_ across. When the current view is memView_ in vmText mode, it calls AppendData with the full data pointer and size, so the view picks up the possibly-moved buffer and only lays out the new part. A failure there is reported through WarnDlg. If scrollBottom_ is set, it also moves the caret to TextLength and scrolls to it. Every other mode still goes through showInCurrent, because only the memory text view can grow in place. Two tests are needed: a sub-view on the same text that stays correct after a reallocating append, and a bottom-scrolled view that still shows the last line.